When a picture or font upload is refused, the error names the file by its tamed name beside the show, for example "w-pictures/huge.pnm". The person never saw that name, and it can even have another extension. The refusal should name the file as they gave it.

Today Upload tames the given name into a source path such as w-pictures/huge.pnm. For pictures, the decoder's error text is passed straight to Refuse with status 422, so it names that path. For fonts, the message is built from TameStem(given, "font"), which is also a name the person never chose. I want both messages to use the decoded given name, and to fall back to the tamed source only when the given name is empty.

The font message is built locally, so I can just put the given name there. The decoder's error I don't own, so I'll add a small helper that swaps the first occurrence of source for given, leaving the text alone when given is empty or source doesn't appear. The picture test should expect "huge.pbm: the picture is 100000 x 100000 pixels…". A font test should send a bogus "Broken Font.ttf" and expect "Broken Font.ttf is not a font FreeType reads", which checks that the space and extension survive.